When a plug-in reads or writes past the end of a stream, the failure message gives a count of bytes past the end, which is awkward ("1 bytes past") and does not match how other stream faults report position. It should name the faulting byte's offset from the stream start, alongside the stream's length.

In `stream_fault`, when the fault address is at or beyond `end`, the text is built from `address - end + 1`, the number of bytes past the end. A fault on the first byte after the stream therefore reads "read 1 bytes past the end of the N-byte stream". That count differs from the byte offset by one less than the length, is ungrammatical, and is a different measure from the branch above it, which reports `address - first`. I want the message to state the offset from `first` instead, which is the number a reader can compare directly with the length. In this branch `address >= end`, so the offset is at least the length and never negative, and the unsigned cast is sound.

The message becomes "read/wrote past the end of the N-byte stream (byte K)". The length argument is unchanged and only moves ahead of the offset to match the new format order. `kind` stays as it is. A test should fault exactly at the byte just past the end and expect byte K equal to the stream length. Any test or documentation that matches the old wording probably needs updating too.